The cloud round test keeps its own copy of the machine helper: opening a store and a log exchange, reading rows back with their text, formatting a row as a line, and counting snapshot files in the container. The shared test support already does most of this, and the log exchange and snapshot tests each walk the writers' folders in their own slightly different way. These copies drift apart. I want one shared machine, one row formatter, and one way to list writer files, used by all these tests, with every test checking exactly what it checks today.

The round test defines a Machine struct that opens a PersistentStore under a temp folder, builds a LogExchange on the same path, and sets the fold threshold to 3. It reads rows through PersistentStore::readAllRows, loads each text with loadText, clears textFaulted, and keys the result by row key. It also has a free describe() that turns EntryValues into a uuid|text|color|month|timestamp line, a diary() that sorts those lines, and a snapshots() that counts *.qsnap files under TransactionLogs. The shared Machine in the test support already opens the store and the exchange, gives rows(), a row lookup by uuid, and a diary() that builds the very same line format inline. The log exchange tests carry a logFiles() returning writer-relative names, and the snapshot tests have three more hand-written folder walks.

I'll make the round's machine derive from the shared one and keep only what is its own: a name, the context map that stands for a window's view, stored(), sync-time context updates, save and trash. The constructor hands a fresh temp folder and the container to the base and still sets setFoldAfter(3). The line format moves onto the shared Machine as a static describe(), so its diary() and the round's stored() and save() produce identical strings. Making it static, not free, keeps it beside the struct that owns the notion of a row. I still need to confirm that the shared rows() returns rows with their text loaded, as the local one forced with loadText; if it doesn't, the round's comparisons between context and store would break. The shared rows() is not const, so stored() loses its const.

save() now finds an existing entry with the shared row(uuid) instead of scanning all rows. The random pick of a row to edit or trash indexes the vector from rows() directly instead of advancing an iterator over a key-ordered map. That is fine for the test's purpose, but a given seed may land on a different row than before, depending on the order rows() returns; the properties checked do not depend on which row is picked.

For files, I'll add to the shared support a writerFiles(container, pattern) that walks each writer folder under TransactionLogs and returns full paths of matching files, hidden ones included, defaulting to every file. That covers the round's snapshot test (non-empty for *.qsnap), the log exchange tests' logFiles(), and the snapshot tests' counting and folder search. Returning full paths rather than writer-relative names means callers that joined the TransactionLogs prefix themselves now just take the path or its absolutePath(). The endsWith check on the first log name still holds with a full path. The snapshot test that searched for the folding writer can instead require exactly one snapshot file and take its folder, which is a slightly firmer check than before. Including hidden files changes nothing in these tests unless a hidden *.qsnap or *.qlog appears, which would be worth seeing anyway.

The shared header now needs QDir. The round file includes the machine header directly rather than relying on it coming through another include.

No new test is needed. What matters is that the round still runs its seeds to convergence with the context matching the store after every exchange, that late joiners are still counted as joining from a snapshot when one exists, and that the exchange and snapshot tests keep their file counts and paths. I'll run all three suites, and the round with extra seeds through QUILLET_MERGE_SEEDS, to confirm the shared helpers behave like the local ones they replace.